The chunk reader and the R-tree loaders each define their own small helper for throwing a format error. Each helper differs slightly in signature, and every call site passes the line number by hand. Failure paths that allocate, such as reading channel records or building an index tree, free memory through hand-written try/catch blocks, and these are easy to get wrong. I want these files to report errors in one uniform way, with the same file, function, code, line and message as today. Allocations should also be released automatically on any exception, so that a malformed file cannot leak memory.

In this reader, every failing check except the channel-info overflow check calls a file-local `fail(function, __LINE__, code, message)`, which throws `Error::make("ChunkReader", ...)` with a `"%s"` format. The R-tree loaders and the base chunk reader each have their own variant. One drops the code, one hard-codes the function, and one builds the `Error` and calls `appendMessage`. Each call site also has to remember `__LINE__`. I want every one of them to use the shared failure macro, `KORVEL_FAIL(file, function, code, message)`, with a per-file `kFile` constant ("ChunkReader" here). I still need to confirm that the macro records the caller's line, passes the message as data and not as a format string, and behaves as `[[noreturn]]`. Several `if` branches depend on control not falling through.

The channel-info overflow check is an odd case. It throws with the file set to "ChannelInfo" and the function set to `Korvel::KernelChannelInfo::load`, even though it sits in `readHeader`. I'll keep those exact strings through the macro so the reported origin doesn't change. Only the line becomes automatic. The error codes stay as they are: `WaveletHeader`, `Index`, `Subband` and `Unsupported` for the version checks.

The ownership code is the more important part. `readHeader` allocates `new KernelChannelInfo[count]` and wraps only the load loop in try/catch. The `reader_.seek(end, ...)` after that block runs outside the try, so if the seek throws, `infos` leaks. A `std::unique_ptr<KernelChannelInfo[]>` covers the loop and the seek alike, and I `release()` it into `channels` only after the last operation that can throw. When `count` is 0 it still holds null, which matches the old behaviour. `readIndex` has the same pattern for both `MemoryRTree` and `DiskRTree`. `make_unique`, then `load`/`init`, then `release()` on return keeps the raw `RTree*` interface that callers expect. I'm not changing the return type to a smart pointer, because that would ripple out to callers I would have to audit.

I considered keeping the local helpers and only making them call into `Error`, but the duplication is the problem in the first place. I also considered a shared RAII guard class, but the standard library already provides one. The same cleanup applies in the other files. `DiskRTree::Walker` can drop its try/catch and destructor once `frames_` is a `unique_ptr<Frame[]>`. I need to check that its declaration changes along with it. `MemoryRTree::Node::insert` and `MemoryRTree::insert` need care. The sibling has to stay owned until `add` has linked it into a node, and only then be released. For the root split, ownership passes to `top->entries[1].child` only after `new Node` has succeeded.

The base chunk reader's old helper took an optional `field` for `appendMessage`. I need to check whether any caller passed it, and whether the macro can carry it, before I delete that helper.

For tests, I want malformed inputs that reach each failure. These are a bad header version, an unsupported version, a `count` too large for the body, a truncated channel record, and mismatched channel or subband order. For each one, the thrown error's file, function and code should match the current values, and its line should be the throwing line in the source. Under a leak checker, a truncated channel record and a truncated index body for both tree versions should show no leaked allocations.